When a caller answers an incoming call but the far end never sends the ACK, the call just disappears with no message, so the user can't tell why it ended. The user should get a plain Portuguese message explaining that the other side never confirmed the answer, possibly because the network or NAT is blocking responses. The call's audio and recording failures should also read as user-facing text, not raw lower-layer error strings.

Today Call::run finishes with finish("ended") whether the call was hung up normally or was torn down by ServerDialog::watchAck because the ACK was overdue. In that second case the dialog sends a BYE and logs a warning, but nothing reaches the user. I plan to have the dialog remember that it ended the call for a missing ACK (an ackMissed_ flag set under mu_, read through endedWithoutAck()). Call::run will read g.server under the call's lock before finish and emit an "error" if that flag is set. An outgoing call has no server dialog, so the pointer can be null, and I check for that. I'm using a separate flag instead of reading acked_ because acked_ alone can't tell "still waiting" apart from "gave up".

At the same time, the service's onPhoneEvent currently rewrites every phone "error" payload with userErrorText on the string. That means it translates the lead-in and the lower layer's words together, which is fragile. I'll move that translation to where each error is raised: recording start, opening audio, closing recordings, and hold. Each of those will call userErrorText on the Error itself, and the service will just pass payloads through. Hold failures of kind NoAnswer get their own wording. Tests should check that the hold text depends only on the SIP status, even when a 403's reason phrase names other causes, and that an unanswered hold or resume leaves the call state unchanged so it can be retried.